A handful of shared helpers (DBOpenPath, FindSettlementRun, FormatNumber and their siblings) still carry capitalised names, while most newer code uses lower-camel-case. Bring these helpers into line so call sites read consistently. Runtime behaviour must stay exactly the same.

In this command, `run` opens the database through DBOpenPath and reads the transfer sender. If the designation has no valid stamp, it resolves the settlement run with FindSettlementRun. It then prints the batch summary, formatting the total with FormatNumber and NumberPattern::AmountList. Only the names are wrong. The logic is fine, so I will rename the helpers in place rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings of the same thing in the codebase.

Every caller has to move at the same time, or the build breaks: the benchmark trials, settlement list loading, statement and part-number table filling, and the report and summary formatters. The `yen` helpers and `UpdateSlipPrices` belong to the same cleanup. I am deliberately leaving other names, such as RunTrial, FillStatementTable and DateCheck, for a separate pass. There is no behaviour to test. The check is a full build with no remaining references to the old names, plus the existing tests passing unchanged.